Starting unattended (Passive or Quiet) with a ".hbak" settings file that does not exist should not quietly go ahead as if no file had been named. Nothing should run, the user should be told which file was missing, and the process should exit with code 3 so that scripts can detect it.

Today the command-line parser accepts a settings argument only when `IsSettingsFileArgument` passes. That check wants both a ".hbak" ending and `PathFileExistsW`, so a missing file fails it just like an unrelated word. Nothing on `Application` records what was asked for. The existing comment on `exitCode` already says start-up sets it for a missing job file, but the missing name and a dedicated code are not kept anywhere. I am splitting the name test from the disk test so the parser can tell "names a settings file but it's gone" apart from "not a settings file". It then stores the argument text on `Application`, because the message needs it and setting `exitCode` alone would lose it. A public exit-code constant of 3 goes beside the class. Whether it clashes with the runner's codes still needs a look.

The edge cases are these. If a later existing ".hbak" follows, the last settings file wins and the remembered name is cleared. A name like "Gone.hbak.txt" is never remembered. A missing file never lands in `currentSettingsPath`. Tests should pin all three. I am also moving the main `UiWindow` onto `Application`, probably so start-up has a window to own that message. The include of `ui/ui_window.h` follows from that.